The bundled sample backup does not show off much of what the exporter can render. Someone trying the program on it sees ordinary texts and pictures, but no shared place, no payment, no audio message with a transcription, no sticker, and Ben's link preview has no picture. The sample should gain a group conversation with photos and a sticker, and the existing chats should carry these richer messages. Exporting them to HTML and JSON Lines should show them as proper cards and entries. A first look at the program should show its full range, and the tests should keep it that way.

Today the sample-backup test only checks the conversation list. There are 12 conversations, found by their titles. Priya has two unavailable attachments. Ben's conversation references one attachment, because "the link preview is not an attachment". The "Group: Margaret Hale, Ben Okafor, Priya Raman +2" chat has three available. Nothing checks how any message looks once exported. That is why the sample can lack link-preview images, locations, payments and transcribed audio without any test noticing.

The sample data itself has to grow, and that probably happens in whatever builds the sample backup, which I still need to check. I want a new group titled "Camping trip ⛺" holding two photos and a sticker, so its index reports three available attachments. That makes the count 13, and the title goes into the list of expected titles. Ben's chat gets a picture on its existing link preview, a shared location and a payment. The family group gets an audio message with a length and a transcription. One edge case: Ben's "referenced" must stay at 1. The preview's picture must not be counted as an attachment, and the existing assertion already guards that. The sticker, by contrast, does count toward Camping trip's available total.

I could write a separate test with a hand-built fixture for each message kind. But the point is that the sample people actually open shows these things. So I extend this test to run the real `export` command on the sample. I pass `--chat` twice, once with Ben's chat_id and once with the family group's, taken from the list result. I also pass `--format html,json`, `--password-stdin` and `--quiet`. That covers the whole path: reading the backup, rendering, and naming the folders.

With `--quiet` the command should print only the two export folders, one per line, so I split stdout and expect exactly two. I find Ben's folder by the "/Ben Okafor/" segment and the family one by "/Group_ ". The colon in that title probably comes out as an underscore in the folder name. If either lookup comes back empty, I fail and print stdout so the cause is visible.

In conversation.html I look for exact fragments:
- a card starting with an embedded PNG data URL;
- the preview title "Blue Ridge Loop — 7.2 mi loop trail";
- a "Shared location" card titled "Blue Ridge Loop Trailhead", with the address line and the coordinates printed to six decimals as "35.595100, -82.551500";
- a "$12" amount card.

In conversation.jsonl I look for the kinds link, location and apple_pay, plus a payment object with amount "12", currency "$" and action "sent". For the family chat, the HTML must show the quoted transcription line and the "Audio Message.caf" link followed by a duration span reading " · 0:04".

These checks pin exact markup and punctuation, so they will break on purely cosmetic changes. I accept that, because the sample is meant to show exactly this output. Other tests may list or count the sample's conversations, and those need a look now that the count is 13.